The board editor keeps its run state (view settings, editing state, frame store) in one global. The program, the tests, the benchmarks and the fuzz target all reset and read that shared object. Every editor document should instead work with a run state that its owner creates and hands to it. That way each program run, test fixture or fuzz input gets a fresh state and cannot leak into the next. Checks that inspect view or editing state should read the document's own state. The mouse flag still needs to start false at each run.

Today `Quoboard` is built from a screen and a sprite sheet only. Anything that needs the view or editing state reaches for the namespace-level `runState`. In this fuzz target, `check` reads `runState.view` and `runState.editing`, and `checkBoardSound` passes `runState.view.visibleRows` to `boardInvariantViolation`. `LLVMFuzzerTestOneInput` calls `runState.reset()` before and after each input. The reset probably clears the view, the editing state, the frame store and the mouse-present flag together. So isolation between inputs depends on remembering that call, and the checks assume the document is using the same global they are reading.

I want the run state to be something the caller owns and passes to the document. `Quoboard` then takes a `RunState&` as a third constructor argument and exposes it as `doc.runState`. The checks read `doc.runState.view` and `doc.runState.editing`, so they look at exactly what the document under test uses. A global `reset()` would keep the hidden coupling, and a per-document copy would break the preview test that expects the editor's state to survive a preview draw. For those reasons I'm choosing the reference. In the fuzz target I create a fresh `RunState` with `std::make_unique` inside the per-input scope, next to the screen, and hand `*run` to the document. That scope ends before the trailing cleanup, so nothing from one input reaches the next.

One piece of the old reset concerns display rather than the editor: `display::mousePresent`. Since nothing resets globally any more, I set `display::mousePresent = false` explicitly where the reset used to be, both before and after the input. `detectMouse` then starts from a known state, and `withoutMouse` inputs behave the same whatever ran before.

Other places need the same treatment:
- `runQuoboard` creates its own `RunState`, loads the sheet into `run->frameStore`, and passes both to the document.
- `followSheet` reloads into `document.runState.frameStore`.
- The preview tests, the view tests and both benchmarks each own a `RunState`. One benchmark reassigns `RunState{}` per board; the other drops its reset call.

The tests should pin down two things. First, a preview draw leaves the editor's zoom and editing state exactly as set on the fixture's own run state. Second, the fuzz checks still hold with a fresh state per input, with the view matching one zoom level and the board's window capacity equal to `visibleRows`.